A repair of the search index limited to certain games does not reliably find every spell of those games. The spell list for a game is meant to combine spells from the spell table and spells from the index, so that stale entries and orphaned index rows of that game are both checked. Today the game's value does not seem to reach both halves of that query, so index-only rows can be missed or the scoped repair can fail. A scoped repair should cover exactly the spells a full check would judge for that game.

In repairSearchIndex, for each game in scope->games I run kFileGameNums through readStatement with a single value, { game }. The statement uses the numbered placeholder ?1 twice, once against Quorv and once against RechercheOrdre in the UNION, and relies on that one value standing for both. The per-spell queries kFileStaleOne and kFileOrphanOne also use ?1. I suspect readStatement and the Qt layer underneath bind values by position. If so, Qt probably counts two placeholders in the game query, and the RechercheOrdre half ends up unbound or with a mismatch. That would drop the orphan rows of a game, or make run fail, which sends the scope to kRebuild.

Rather than depending on how the driver treats numbered placeholders, I switch all three statements to plain ? markers and pass the game value twice for kFileGameNums. For the two per-spell queries it is only a change of notation, since each has one marker. Their callers still pass one value, but I should check that. I could instead teach readStatement to bind numbered or named parameters, but positional binding is probably what the other statements in this file already assume. I should also look for any other ?1-style strings in the file and check that each caller passes one value per marker.

A test should set up a game that has a spell present only in RechercheOrdre, with no Quorv row, and another present only in Quorv. A repair scoped to that game must then pick up both Nums, remove the orphan and reindex the missing one, without falling back to kRebuild.